Several source files are no longer laid out the way the project's formatter would lay them out. Running the formatter rewraps long statements, initializer tables and signatures. The code should be brought back in line with the formatter's output so that format checks pass and unrelated whitespace churn stops showing up in later reviews. Behaviour must not change.

In ListLines, the count of device-list entries per line is a single std::count_if call with a lambda comparing e.line to l.number. It is split after entries.end(), with the lambda on a continuation line. The formatter wants the whole call on the line after "const auto drives =". Other files drift the same way. Some over-long conditions, sort calls, test expectations and string concatenations need breaking up. Some short statements and signatures should be joined back together. Aligned tables such as kStartKeys, kPortKeys and the test cases need their column padding redone. The likely cause is edits made without running the formatter afterwards.

I am taking the formatter's output exactly as it comes and not hand-tuning a layout I prefer, because any manual choice would just be reverted by the next format run. Every edit is whitespace only: tokens, the order of string literals and the logic stay identical. No new test is needed. The existing tests, including the byte-for-byte device-list write checks, should pass unchanged, and a format check should report nothing.